The scheduled-jobs window is only a bare list with five tool buttons. It has no File, Action or Help menus, and no status bar showing how many backup jobs there are or the activity lamps. Clicking a column header should sort that column, and date and time columns should sort by the actual day or time, not the displayed text. A job with no real next run should show "None" and sort after every real date. Double-clicking a row should act on that job. Closing the window should only hide it, so the scheduler keeps working. A Run now in progress should be able to stop cleanly after its current job when the program ends.

Today the window class declares the column enum, the key role holding "_" plus the job name, and lookup and delete helpers for rows. It also has the message text and repaint members of BackupHost, KillForm, the list widget, the five tool buttons and their click slots. There is nothing for menus, a status bar, lamps, header clicks, double clicks or close handling. The rows hold only their display texts and keys, so anything that needs the next-run day or the start time has to read it back from formatted strings.

That is the root problem for sorting and for the scheduler. Dates are displayed as text like "Jan-05-2026", and times are shown with AM/PM. Comparing those strings gives the wrong order, and parsing them back depends on the locale. I will store the real QDate or QTime on each date and time cell under a second data role, ValueRole, next to KeyRole. A "Next Run" cell with no real next run gets the visible text "None", kept in one shared constant, and no value. A row subclass can then compare by value whenever either side has one. On "Next Run" a missing value ranks after every real date. The other columns compare by locale-aware text. Header clicks toggle the stored sort order. The same role lets me add static readers for the job file in the hidden last column, the next-run day (an optional) and the start time. Then the scheduler and the run code never parse text. After a run, a single SetItemDates call rewrites "Last Run" and "Next Run" together, so text and value cannot drift apart.

For the window itself I need members for the toolbar frame and the status bar. The status bar has a count panel, a message panel and a picture holder for four lamp labels, which is why I need std::array. The count panel should read the number followed by " Backup Jobs". Each menu and action gets a member, and the menu items get slots for Preferences, Close, the two log views and the four Help entries. Add, Delete, Edit, Run and View zip can probably reuse the existing button slots. Private build helpers keep the constructor readable. The header needs forward declarations for QAction, QFrame, QLabel, QMenu, QStatusBar and CBackupJob, since the private helpers take a job by reference.

Closing must hide the window, not end it. I will override closeEvent and emit a closedByUser signal so the owner can react. showEvent drives a one-time activation step, guarded by a flag. For Run now, I keep a flag that says a run is in progress and a second flag that asks it to stop after the current job. The program's shutdown path can check the first and set the second. A runFinished signal tells the owner when all jobs are done. Stopping only between jobs avoids cutting a backup off midway.

Edge cases: a row with no next run must stay last in ascending order and must also keep a defined place when the order is reversed. Two rows with the same job name would share a key, so adding one must be refused. Hidden columns (compressed and job file) still carry data the code depends on. Restoring the window after it has been hidden must not run the activation step again.

A test should pin down the header texts and which columns are hidden. It should check the row texts, including the date format, the 12-hour time and "None", along with the key and lookup by key, and confirm that the next-run reader returns nothing for the "None" row. Compressed and copy rows should show different icons, selection should be extended and row-wise, and a duplicate name should be refused. Clicking headers should order the date columns by value, with "None" last. The status bar count text, the lamps, and close-only-hides are also worth covering.